Some messages the program shows still carry misspellings. One says "Should be a number betwwen 0-100" and another says "Records successfuly merged". The help pages that describe these screens have the same kind of mistakes, for example "Mail recieved between". The existing check on screen texts does not catch these words, and the help pages are not checked at all. I want these misspellings fixed and kept from coming back, both in the program's own texts and in the shipped help pages. Users read both, and the mistakes look careless.

The screen-text test walks the program's sources, and more than 100 files have to be visited. It runs each line against a list of patterns: "recie(ve|ver|ved)", whole-word "atleast" and "doesnt", "!." and a missing space after a full stop. It then reports every hit with its file and line. The newly found misspellings are "betwwen", "butoon", "successfuly" and "generel", and none of the patterns matches them. That is how they slipped through. I add them as one case-insensitive whole-word alternative. Whole-word matching matters here: a bare "generel" substring would also hit longer words I don't want flagged.

The help pages live under resources/programfolder/help as .html files. Nothing scans them today, yet they quote the same controls and messages. I add a second test that iterates those files. I give it its own single pattern instead of reusing the source list, because "!." and the sentence-spacing rule would probably misfire on HTML markup and entities. Only the spelling rules carry over. It asserts that more than 10 files were read, so a wrong path cannot pass silently, and it reports file, line number and text for each hit.

Fixing the texts means correcting the strings in fontform_frm and DAta1_frm, and then the help pages themselves. Users who already have the old help pages installed need the corrected ones. The shipped-file update should replace an earlier page only when the user has not edited it. Otherwise it keeps their additions. A separate test should pin that down with earlier fixtures. Both pages 3 and 12 carry the old "Mail recieved between". Page 3 must come out corrected, and page 12, which gets a user's note appended, must keep that note at its end.